Today the set-up check only catches one mistake: cards given for a kind of game that has no cards. A cards folder that doesn't exist, or is a plain file, slips through, and so do unreadable stage patterns and patterns that don't fit the kind's card. These surface only later, when the game starts. The window should report each mistake beside the field that holds it, before any game file is made.

Right now SetUpProblem checks a single condition. If the kind's card_size is 0 and a cards folder was given, it returns a message saying that kind is called without cards. Otherwise it returns nullopt. The folder is never opened and the stages are never read, so a missing folder, a file given in place of a folder, a misspelled stage name, or a 5×5 pattern used on a 90-ball game all pass the check. The window also needs to know which field a mistake belongs to, and one combined optional string can't tell it that. So I'll compute the two mistakes separately: one for the cards and one for the stages, each an empty string when there is nothing wrong. SetUpProblem then returns the cards mistake first, falls back to the stages mistake, and otherwise returns nullopt, so callers that rely on it keep working.

For the cards, I open a directory_iterator with an error_code and report the path followed by the error's message. For the stages, I run ReadPattern on each one and return its problem if it fails. I check the pattern's size against the kind's card_size only when no folder is given and the size is non-zero, because cards from a folder may be of any size. Tests should cover, per field, a good setup, players' stage names, a missing folder, a file given as the folder, cards on a kind that takes none, and a kite pattern that doesn't fit. They should also check that SetUpProblem agrees with the new result's None().